When another program adds a login to the open catalogue, or a copy carrying a login is written over it, the program goes on showing the data as if nothing changed. It should let go of the catalogue and ask for the new login first. The program's own login changes must not trip this. Creating a login or changing the password, followed by any harmless write from another program, must never close the catalogue or ask again.

Today `GetDatabase` lets go of the current catalogue only when `fileReplaced()` reports that the file was replaced. A login added by another connection to the same file goes unnoticed. The shared connection will record `PRAGMA data_version` and the login rows, as read, when it takes hold of the database. On a later request, if the version moved, it rereads the rows and treats a non-empty, different reading as a login that changed underneath it. The trap is in the program's own writes. `data_version` does not move for commits on our own connection, so after Create Login or Change Password the recorded rows are stale. The next commit from anyone else, even a no-op, would then make our own new login look foreign, and the user would be thrown out and asked to log in again. So the login window code probably has to refresh the recorded rows right after it writes, through the shared connection. I still need to check where those writes go.

For the tests, I'll add a fixture helper to `LoginWindowTest`. It opens a second connection with the database password and runs `UPDATE UserTab SET LoginName = LoginName`, which commits without changing anything. It then expects `GetDatabase` to still return the catalogue and no new message box to appear. I'll call it at the end of the create-login test and the change-password test. The removed-login case needs no such check, because an empty reading never counts as a change.